Two of our quillgen test suites each carry their own private copy of the code that runs the quillgen binary as a child process. That copy switches to a scratch folder, sends stdout and stderr to files, waits for the process, reads the logs back and turns the status into an exit code. Alongside it sit near-duplicate helpers that read a file as text and list a folder's entries. The copies have already drifted apart: one sorts directory entries and the other does not. I'd like all of this to live in one shared place so every suite behaves the same and new suites can reuse it.

Right now the phase-check fixture has its own Start, which forks, chdirs into Work() and dup2s files under root onto fds 1 and 2. It then execs QUILLGEN_PATH with "phase-check" put in front of the caller's args. Its Wait does waitpid, reads both logs with its ReadText and reports the exit status, or 128 plus the signal number. The other suite does the same with a Slurp helper and an unsorted Entries. Its Start also adds --no-announce for job commands. The phase-check Entries sorts its result and the other's doesn't, and that is exactly the kind of drift I want to remove.

I'll move the process plumbing into a header-only set of inline functions in a quillgen_test namespace. StartQuillgen takes a working directory, a log directory and the full argument list. WaitQuillgen fills out and err and returns the exit code. ReadText and a sorted Entries go there too. I keep each fixture's thin wrappers instead of making a shared fixture base class, because the two suites differ in argument handling. This one puts "phase-check" first, so its Start takes args by value and inserts it at the front. The other appends --no-announce unless the args are empty, the first arg is "info" or withDefaults is set. Each caller keeps that policy locally, and the shared part is only fork, exec, wait and read.

Both files must include the new header and pull in the namespace, and the other suite's PythonView switches from Slurp to ReadText. The shared Entries now sorts everywhere, so any test in the other suite that relied on directory_iterator order needs a look, although sorted output should only make comparisons more stable. The existing tests are the check here. They should pass unchanged, so a single exit code, a message on stderr and a folder listing before and after must come out the same.